The Qt main window is poor for screen-reader users. Labels are not tied to the controls they describe. The accessible objects are not set up when the window is built. And if an assistive technology checks one of the option buttons through its toggle action, instead of by mouse or keyboard, the form never hears about it, so the choice silently does nothing. The window should be as usable through a screen reader as it is by hand.

Right now the main window builds its controls from the form's table and sorts the focusable ones into tab order. In Connect, option buttons and other buttons are wired to QAbstractButton::clicked only, which is deliberate: focus moving or the model updating state must not count as a user choice. A screen reader's Toggle action, though, sets the radio button checked without emitting clicked, so the handler never runs. Accessible names and descriptions now come from the control factory, and the accessible objects are chosen by object name. So the window has to install those accessible widgets before anything is built, which means at the start of the constructor. It also needs to set up label buddies once controls_ is filled, the way the About dialog does.

For the option buttons, I will keep clicked and also connect toggled, limited to QRadioButton and to checked == true. Switching wholesale from clicked to toggled would fire when the model sets the state. But the model's own updates are made with signals blocked, so toggled only reaches us from a user or an assistive client. A real click that also checks the button runs the handler twice. Running the same selection handler a second time changes nothing, so I will accept that instead of adding deduplication state. Unchecking is ignored, because the button that becomes checked carries the event.

A test should check that a toggle from outside, with no click, runs the handler and that model-driven checks do not. It should also check that a click leaves the form in the same state as a single call.